In the image send dialog, a failed projector row shows the raw engine message with its error code in the status column, for example a busy or access-refused message carrying "-12" or "-13". That tells the user nothing about what to check, and a failed row looks just like any other row. A failed row should instead read as a short note on what to check, in either language. The code should still be reachable from the row's tooltip. The row should be visibly marked as failed in a way that does not depend on colour alone, and a row that later succeeds on retry should lose that mark.

Right now `refreshRow` puts the output of `SendEngine::stageText` into the status column for every stage. For a failed row it builds the tooltip from that same text plus `ResultExplanation::of(s->result).text()`. So the explanation is only ever in the tooltip, and the visible cell shows the coded message. Nothing else tells a failed row apart from the others.

I'll compute `failed` once and build the `ResultExplanation` once. For a failure I'll ask it for a short row-sized catalog id through `rowText()`, which returns an optional. When there is a brief, it replaces the cell text. When it is empty, the cell falls back to the stage text, so unmapped results still show something. The tooltip stays stage text plus the full explanation, which keeps the code available to anyone who needs it. I prefer this to rewriting `stageText` itself, because other callers may rely on its coded wording.

For the marking I'll add a helper, `markFailed`. It sets a standard critical-message icon from `style()` and a red foreground on the status column. Clearing it must remove the icon and reset the foreground role to an invalid variant. Setting the colour to a default value would not do, because a test will check that the role is invalid. I'll pair the icon with the colour so the mark does not depend on telling red apart.

Rows are reused on retry, so `startSend` has to clear the mark when it resets a row. `refreshRow` also clears it on every non-failed stage. Tests should check three things: a failed row carries both the icon and the colour, and a verified row carries neither. The failed row's text equals the brief catalog entry, such as `SendRowBusy` or `SendRowWrongPassword`, in both shipped languages. And after a successful retry the mark is gone.